When the chosen windows are already closed as an application presentation starts, the service still announces the presentation and later starts the frame timer, the mouse channel and the bring-to-front. The same happens when a stop comes before the posted start runs. A start whose capture has already ended, or that a stop or later start has superseded, should announce nothing and start nothing. Tests need to cover both cases.

Today startApplicationSharing sets the capture instance and announces the size over the connection. It then posts a main-queue block that calls startFrameTimer, startMouse and bringWindowToFront, checking only that the service is still alive. startDisplaySharing posts similar blocks. When the chosen windows are gone, the capture posts the full stop itself, but the start goes on regardless. A stop that reaches the main queue first is then overridden by the timers this start posted. I'll return early when provider->endedPresentation() is true, and route all of these posts through one helper. The helper re-checks on the main thread that the provider is still captureInstance(), that the service isActivelySharing, and that the presentation has not ended. Display and application starts then share one guard instead of each keeping its own copy.

This file is test support. The service tests need the scripted Editor window and the capture factory both in presentApplication and in new cases where the window is closed or the display differs. So I move them here as editorWindow() and capturesOf(windows). Keeping windows shared lets a test empty the window list before starting. Tests should pin down two things: when the window is closed, nothing is announced and no timer starts; and when a stop overtakes the posted block, no frame timer starts.